When opening a stored document fails, for example because no application is registered to handle the file type, the decrypted copy already written under the data folder's tmp area is left there. It stays readable until the next lock. A failed open should leave nothing behind, neither the copy nor its folder, and should still report the opener's error.

Today doc_open creates a fresh uuid-named folder under kTmpFolderName inside the run_blocking lambda, writes the decrypted blob there, and hands the path to context.platform.opener.open. If the opener refuses, it returns the error straight away and never removes the copy. Locking is what eventually clears tmp, so plaintext can sit on disk for a long time.

I'll compute the folder path before run_blocking and capture it, so the outer code knows what to clean up. I'll then fold both failures, the write and the open, into one result. On any error I call remove_all on the whole per-open folder with an error_code that I ignore, and return the original message. A write failure can leave a half-made folder, and removing the entire folder covers that case too. The cleanup must not replace the opener's error with a filesystem one.

The test makes the fake opener refuse with a set message. It checks that the error comes back unchanged, that the opener was called once with a path that no longer exists, and that tmp is empty, so not even the uuid folder remains.